The restart handover block is refused when it is short, damaged, or names the reading process itself. But an old process id of zero or a negative value, such as -1, still seems to get through. Those ids name no single process. The reader should refuse such a block, as it does any other bad one, before it acts on the id.

Today ParseRestartBlock takes the encoded bytes and the reader's own pid. It rejects a buffer shorter than CDRestartBlockSize and a block whose old id equals the reader's pid. A flipped byte also makes it fail, probably through a checksum. Nothing checks that OldProcessId is a real process id. When the stored 32-bit value is read back as pid_t, 0 stays 0, 0x80000000 turns into the most negative id, and 0xFFFFFFFF becomes -1. If the restarted side then waits on or signals that id, 0 and -1 probably refer to a group or to every process, not to the old instance. So the parser should accept only a strictly positive id. I will not add an upper bound tied to the system's pid limit, since that limit varies.

The test has to show that the id alone causes the rejection. I will copy the valid handover h, change only OldProcessId, and build the bytes with EncodeRestartBlock, so the block is otherwise well formed and its checksum matches. Each of 0, 0x80000000 and 0xFFFFFFFF should then fail against reader 77, and the message should name the value.